The title screen does not tell a new player which keys to press. It should show one line naming the keys for shoot/OK, jump, special, pause and options. The line should follow the player's current bindings and the game's language, and it should name the pad's buttons whenever a pad is connected, so nobody has to guess.

A player reaching the title screen has no hint of how to start, jump or open the options. Bindings can be changed and a pad may be plugged in, so a hard-coded hint would soon be wrong. I want one function, DrawControlsLine, called with a y position such as 452. It draws the hint in a single DrawTextWithFont call and builds the text each time from the current KitBindings and the language's GameText action names. When a pad is connected it names the pad's buttons instead of key names. Each entry is a key name followed by its action. Entries are separated by full-width spaces, so the line reads the same in Japanese.

The test should pin down the exact English line for the default bindings. After jump is rebound to Space, the line should contain "Space Jump". With a pad connected, the test expects the exact pad line, which names X, A, B, Start and Back. In Japanese, the line should contain the localized jump text. The test must count the draw calls so the hint stays on one line, and it must unplug the pad at the end so later tests are not affected. The existing test that checks every page fits the picture probably ought to cover this line's width too. That still needs a look.